This benchmark carries its own copy of the database plumbing: reading the connection settings from the environment, opening the layer's connection and building the schema, opening a raw MySQL connection, and running a hand-written query whose rows are copied out as the layer's records are. The shared benchmark header already provides most of this, and another benchmark keeps a second identical copy of the raw-query routine. The benchmarks should share one implementation of all of it, so that the hand-written baseline and the connection setup cannot drift apart between benchmarks.

Today this file defines `env()`, which throws if a `KELVO_DB_*` variable is missing. It has a file-local `kDatabase` set to "kelvo_bench". `layer()` assembles a host/port/user/password/database string, calls `tqDatabase::createInstance(u"mysql", ...)` and then `kelvo::schema::createSchema`. It then deletes every row of `t_client_group` and inserts `kRows` groups. `raw()` opens a utf8mb4 `MYSQL*` with `mysql_real_connect`. `rawQuery()` runs a statement and copies each row into a vector of strings, counting the rows. The other benchmark already gets `layer`, `raw`, `run` and `scalar` from `bench_db.h`, but it still keeps its own `rawQuery` that is character for character the same as this one. That duplication is the real problem. The raw baseline is the floor the layer is measured against, so two copies that might diverge would make the benchmarks incomparable.

I am moving `rawQuery` into the `bench` namespace in `bench_db.h` as an inline function. The header then needs `<benchmark/benchmark.h>` for `DoNotOptimize` and `<vector>`. Both benchmarks pull it in with a using-declaration. I could keep each copy in place and just share the connection, but then the baseline logic would still exist twice, which is the very thing I want gone.

In this file, `raw()` and `env()` go away in favour of `bench::raw`. The local `layer()` stays, because it seeds the client groups, but it now starts from `bench::layer()` instead of building its own connection. It keeps its own static, so the seeding still happens once per run. The shared helpers have to know which database to use. The header probably declares an external `kBenchDatabase` that each benchmark binary defines, so I define it at global scope as "kelvo_bench", the same name as before. The `extern` matters here: a namespace-scope `const char* const` would otherwise have internal linkage, and the header's declaration would not resolve to it. It also has to sit outside the anonymous namespace. I drop the `schema_generator.h` include, which assumes `bench::layer()` creates the schema itself. That still needs a look, because otherwise `DELETE FROM t_client_group` would run against a missing table.

A few things could go wrong. The shared `raw()` must connect with utf8mb4 and to the same database as the layer, so that the raw rows and the layer rows come from the same table. If `bench::layer()` is itself a function-local static, calling it from this `layer()` is fine, because the seeding on top of it runs only once. `rawQuery` keeps its behaviour exactly: SQL NULL becomes the string "NULL", and a failing query throws with `mysql_error`.

To check the result, I would build both benchmark binaries and confirm they link without duplicate or missing definitions of `kBenchDatabase`. Then I would run both against a prepared database and confirm that the raw and layer variants return the same row counts as before.